Some invariant points on diagrams are never found. The search ends with "finding the intersection" and a "did not converge" message. One case is a P–log a(H2O) section at 478 °C (also 440 and 520 °C) for clin, ames, sp, fo, en and cor, where a steep dehydration line crosses a nearly flat line. Another is a P–T diagram of ky, sill, q and prl in a binary fluid with x(CO2) = 0.1, where two lines cross next to the jump of the fluid's mixing term at the H2O saturation pressure. These points exist and should be located and printed with the right coordinates.

At present `INTERSECTIONSEARCH::locate` runs six steps of false position across a step. Where those steps settle off the lines, settle near an x(CO2) end, or belong to the end step, it falls through to a careful search. That careful search first tabulates the two lines across the step. Failing that, it solves their equations together with Newton's method, starting from the six steps' last estimate. There is an earlier branch for the case where the step is not on an x(CO2) axis and the six steps did not converge. In that branch, only a step where a line had no value (`outcome::novalue`) gets any second try, through `resolve`, and everything else goes straight to `fail(message(o))`. So a step whose six steps simply never settle is given up at once, even though the careful search would often find the crossing.

The two failing cases fit this. In the first, 2fo + 2cor = 2sp + en is flat at about 6.6 kbar. The clin dehydration line falls from about 12 kbar at log a −1.3 to about 5.6 at −1.2, and the other lines have no value at −1.3. False position keeps the same far end of the bracket step after step and never settles. In the second, sill = ky meets prl = ky + 3q + H2O at about 0.094 kbar and 333 °C. That is right beside the jump of the mixing term at 334–336 °C, so the six steps cannot settle there either.

I will move the careful search, the tabulation plus the Newton fallback, into its own member that returns whether it converged and takes the end-step flag. Both places can then use it. In the non-converged branch I keep the call to `resolve` for the no-value case and follow it with the careful search whenever the step is still unresolved, passing false as the end-step flag. Only after both fail do I emit the failure message. Nothing else about how the outcome messages are chosen changes. The later fall-through path calls the new member with the real `endstep` and fails on the same message as before.

I prefer this to loosening the false-position loop (more steps, or an Illinois-style fix of the stuck end). The careful search already exists, is trusted for steps that settle off the lines, and handles lines parallel to an axis. Reusing it keeps one way of searching a hard step. While I am there, I will inline the `nearend` constant into the `inner` test. It is used only in that one test, and the comment can say "ten tolerances" directly.

There are edge cases. A no-value step where `resolve` succeeds must not be searched again, which is why the careful call is guarded on `!isconverged`. The x(CO2)-axis path is unchanged, because the new branch sits under `!xco2axis`. The careful search may also move xc and yc when it fails, but a failure reports through `failed` anyway. The header also needs the new declaration next to `locate`.

The test should run the clin section at 478, 440 and 520 °C. It should check that no "finding the intersection" message appears and pin the printed point for clin sp fo en cor. At 478 °C it should also solve the two reactions by Newton's method independently, expecting P ≈ 6.5962 kbar and log a ≈ −1.2244. For ky–sill–q–prl with x(CO2) = 0.1, it should expect exactly two stable points with the first printed as 0.094 kbar at 332.97 °C. An independent solve should confirm about 0.0941 kbar and 332.975 °C.